The kernel USB-MIDI transport still fails to open. It prints "Kernel MIDI driver open error." even when a device is present, and it never sends or receives anything. Users of that transport need it to actually reach the device through the kernel driver. The USB bulk transport can stay as it is for now.

This file currently holds placeholder bodies for two transports. The USB bulk functions, init_cusbbulk through UsbBulkAbort, and the kernel MIDI functions sit side by side. KernelMidiOpen always copies " Kernel MIDI driver open error.\n" into errorText and returns 0. KernelMidiSend, KernelMidiWriteRaw and KernelMidiReceive all return 0, and KernelMidiClose does nothing. A real kernel MIDI implementation is going into its own translation unit. If these bodies stayed here, the linker would see duplicate definitions. So I'm moving all five out of this file, along with the include of transports/kernel_midi.h, and narrowing the header comment to describe only the bulk transport. I'd rather split the file than keep both sets of bodies behind a build switch, because the bulk transport is still a placeholder and the MIDI one is not.

The build files probably need to list the new source. I also still need to check that no other file relies on this one pulling in the kernel MIDI header. Tests should confirm that bulk open still fails with its existing text. They should also confirm that the kernel MIDI functions are defined exactly once and that open no longer returns the fixed error when a device is present.